Loading a large native bookmark file is slower than it should be. A folder whose children were stored in name order loads quickly. A folder whose children were stored backwards, newest name first, gets a full sort, and so does any batch that falls back to sorting. The children should land in the same order as inserting them one at a time, and in-order or reversed folders should load in linear time.

Today readChildren keeps a stack of frames, one per open folder, and pushes each child it reads into the frame's items. When the frame closes, it hands the whole vector to Children.InsertSortedBatch. That function calls std::is_sorted on every batch. If the batch is not ascending, it runs std::stable_sort. A folder written in reverse order therefore always pays O(n log n), and the is_sorted scan repeats comparisons the reader could have made while the names were still hot in cache. I plan to track the order during the read, with one CompareNames call against the previous item on each add. The frame keeps two flags, ascending (c <= 0) and strictlyDescending (c > 0), and passes the resulting order to InsertSortedBatch. Only strictly descending batches may be reversed. If two names are equal, reversing them would swap their arrival order, and the result would differ from inserting one by one.

InsertSortedBatch needs a new parameter with a default of Unknown, so existing callers keep working. For Unknown it works out the order itself. A batch of one item counts as ascending. Truncated records that kept their name still go through add, so their names are counted too. The tests should check that reversed batches, with and without ties, match one-by-one insertion.